Each stored file is written first to a temporary file beside it and then renamed into place. This covers the mod manifest, the journal, the game-mode state, the CitizenFX graphics settings (when applied or restored) and a backup the player saves. If something other than a plain file already sits at that temporary path, such as a folder, a pipe or a link, the command can hang, fail, or write its bytes through the link into a file that is not ours. Every one of these commands should instead move the stray entry aside, name it as damaged, and still write a plain file.

The atomic write helper now sets aside whatever stands at the temporary path and is not a plain file, whether the bytes are written or copied there. The helper's own test pins that down, and so does the game-mode test. What no test checks yet is that every command which stores a file actually goes through that path. The manifest and journal use ".tmp" under the marker folder. The game-mode state uses ".tmp" under Local AppData. The graphics settings use ".tolvanique-tmp" beside gta5_settings.xml. A player backup uses kBackupPartSuffix beside the chosen file. I want one table-driven test at the command level, in the StoredFiles group, beside the existing lock-path test.

The Machine fixture currently creates only kMarker before building the stray entry at `at`. For the graphics and backup rows the entry lives in the CitizenFX folder or in Documents, so that folder has to exist first. I add a `dir` argument defaulting to kMarker, which leaves the existing callers unchanged. I prefer this to having each row create its own folder before constructing the Machine, because the constructor builds the stray entry and the folder must already be there.

Each row names the folder, the file, the temporary suffix, an optional preparation step, the command and its arguments, the expected start of the answer, and a follow-up check. Two rows need preparation. The graphics preset row needs a settings file to edit. The restore row writes "changed" over the settings and puts the original XML at graphics_backup_path. I loop each row over kinds() plus one extra kind, a relative link to a sibling elsewhere.txt holding "not ours". That extra kind matters most, because a careless write would land in that file.

For every row and kind, the test checks four things. The answer must start as expected, which shows the stray entry did not stop the command. Then expect_set_aside must find exactly one entry named with ".damaged-" and ending with the suffix. The temporary path must no longer exist, even as a link. Finally, the target must be either a regular file or absent, and if elsewhere.txt exists it must still read "not ours". I allow absent because the journal is probably removed once the install completes. Its follow-up is that uninstall_mod still succeeds, not that the file remains. The other follow-ups check real content. The manifest must list local-hud, game_mode_status must answer true, and TextureQuality must be 2 after ultra. The restore must bring back the exact XML, and the backup must contain "{}".

A pipe at the temporary path must not hang the command. The emulated host now refuses a write to anything but a plain file at once, so a pipe should fail fast and then be set aside rather than block. The fixture probably already guards against waiting, since it pulls in pipe_release. A link to nothing is written where it leads, according to the host's comment. So the set-aside logic has to look at the entry itself, not at whatever it points to, or that case would slip through as a file to overwrite.

Beyond the fixture change, the test needs fstream for writing elsewhere.txt, the graphics header for graphics_backup_path, and probably the shell commands header for kBackupPartSuffix. If any row fails, that command writes its temporary file by some other route, and I would need to move it onto the shared helper.